Two test files each carry their own identical helper that runs a request and reports the error it ends in as a kind and text, or a "no error" marker. The copies should live once in the shared test support code, so the tables keep one definition and cannot drift apart.

Today each of the two test files defines its own private error_of in an anonymous namespace. It takes a const std::function<void()>&, calls it, catches base::Error and returns the pair of e.kind() and e.what(). If nothing is thrown it returns "" and "no error". The bodies are word for word the same. The shared test_support header already holds expect_error_containing, so that is the natural home. I am making the shared version a template over Fn taking Fn&& and calling it through std::forward. Lambdas then pass straight in, with no std::function wrapping. That needs <utility>.

Behaviour must stay the same. Only base::Error is caught, so any other exception still escapes and fails the test. The no-error pair keeps its exact text, because table rows probably compare against it. Each of the two test files swaps its private definition for a using test_support::error_of. That way the call sites stay unchanged. The existing table tests should keep passing untouched.